The LZW decoder keeps each dictionary entry's prefix code and suffix byte in two separate parallel arrays, indexed by code. Every read and write has to keep both arrays in step, which is easy to get wrong and hard to read. I want each entry to be a single unit without changing decoding behaviour. Zero-initialisation of entries never defined must stay.

Today LzwDecode declares two arrays of size kEndCode + 1, one of uint16_t prefixes and one of uint8_t suffixes, and zero-fills both. The comment above them relies on that fill: an entry never defined reads as prefix 0, suffix 0, so unwinding a code past the dictionary still ends at a defined string. The unwind loop follows prefix[c] while c >= 256, pushes suffix[c] onto stack, and bails out with -1 after kMaxUnwindSteps. When next_code <= kLastCode, the loop stores prev and ch at next_code through two separate assignments. Nothing forces those two writes or reads to use the same index, so the coupling exists only by convention.

I plan to put a small local struct holding prefix and suffix into one dictionary array and brace-initialise it with = {}. That zero-fills every entry, so the comment stays true. The unwind loop then reads dictionary[c].prefix and dictionary[c].suffix. The insertion becomes a single aggregate assignment, which also makes it impossible to update only half of an entry. I keep the struct local because nothing outside the function needs it. Behaviour should not change at all. A test should decode known streams and compare byte for byte, including a stream that uses an undefined code, so the zero-entry fallback stays covered.